Opening a large record file briefly holds every channel's codes twice: once in the record just read and once in the graph view. Peak memory during a load is double the record's size. Opening a record should hold the codes only once, so big files fit.

Today OpenRecord passes read.Record to the const-reference ApplyLoadedRecord. That overload copies each channel's codes into the view with copy_n. The record's vectors stay fully resident until read goes out of scope, so the copy peaks at two full copies. Freeing the record's codes once the hand-over returns would not lower that peak. The other overload takes an rvalue record and gives the source pages back to the system behind the copy. Passing std::move(read.Record) selects it, and that needs the <utility> include.

std::move is only a cast here. The rvalue overload binds a reference and forwards it as const, so nothing is move-constructed. The later checks of read.Record.Damaged and read.Record.FileSamples still see valid values. The channel codes, however, must count as spent afterwards. I still need to check that nothing later in OpenRecord or its callers reads read.Record's codes. A test should pin down three things: the view's codes match the file after opening, the part-shown notice still appears when FileSamples exceeds LastSampleIndex + 1, and damaged records still produce their message.